The paging test for a page that starts on a date with untimed QSOs never includes QSOs that have no date at all. It should also check that such dateless QSOs come last, after every dated one, at the end of the following page, so paging with missing dates stays correct.

Right now horaSinValorEnLaFechaDondeEmpiezaLaPagina fills the log with QSOs on one date, where only those with i < 3 get a time, plus thirty QSOs on 2023-12-31 that all have a time. It then opens the form and goes to page 2. Missing times are covered there, but a missing date is not. That leaves open whether the paging query puts NULL dates after every dated row or mixes them among the oldest dates when it moves from one page to the next.

Rather than write a separate test, I extend this one. I add two QSOs, D0 and D1, with a null date and a time of 10:00:00, so they should close page 3. Giving them a time keeps the case about a missing date alone, not a missing date combined with a missing time. I update the comment above the test to describe the new page end. The page-3 assertions still need a look. They should check that D0 and D1 come after the last 2023-12-31 row and that no dated QSO follows them.